Saving a large picture as PNG needs far more memory than it should. The encoder keeps every filtered row and then the whole compressed file in single buffers, so big images can fail with "out of memory". Saving should peak lower and still write the same valid PNG.

Today `encodePng` allocates a `filtered` buffer of `lineBytes * h` up front and fills it on workers. It then deflates slices of it into one contiguous `out`, and `saveFile` writes that out. I want the rows filtered slice by slice as they are deflated. The compressed chunks can then stay as separate `PixelBytes` blocks instead of being copied into one vector. So I give `encodePng` an optional `more` output, and add an `encodePicture` overload that returns those blocks. For PNG it clears the outputs, runs `checkWritable` and the quality check, then calls `encodePng` with `&more`. Every other format falls through to the existing overload with `more` left empty.

`saveFile` keeps TIFF on the old overload, because `keepLaterTiffPages` rewrites the single byte buffer. For every format but BMP it builds a `FilePart` list from `bytes` plus each block. That needs `writeFileAtomically` to take a `std::span`, with an `initializer_list` wrapper so existing callers still compile. A test should check that the written file equals `out` followed by the blocks in order and decodes to the same pixels. It should cover a height that is not a multiple of a slice, and an image small enough to need only one slice.